The built-in dictionary's clues are weak. Each word takes its clue from the first of its senses whose definition can be cut to fit. Cut definitions often read as fragments, some clues repeat the answer's own stem, and a good synonym from another sense goes unused. I want each word to get the best clue any of its senses can offer. Entries whose clue gives the answer away or is too long should survive only at lengths where grids would otherwise run out of words, and only as a small share of the dictionary. The aim is clues that suit a printed puzzle.

Today `maddeleri_topla` gathers every WordNet spelling under its formatted word. It sorts the senses by sense number and then file order, and skips synsets it has already seen. It gives the word the clue from the first synset whose definition `ipucu_bicimle` can shape. A word with no such definition is dropped. `maddeleri_sec` then buckets the words by length. It keeps every protected length first and shares the remaining room among the other lengths in proportion to their size. Clue quality plays no part in that split. The only quality gate is whether `ipucu_bicimle` returns something, so a clue that shares the answer's stem counts the same as a good one.

The cause is that a clue is decided one sense at a time, from its definition alone. I want the choice made once, over all of a word's senses, by `ipucu_sec`. That function can weigh a synonym against a definition, using `Turkce_Sozcuk` to tell which synonyms are acceptable Turkish clues. So `Anlam` needs to carry the spelling (`yazilis`, a view into the synset's own text, which outlives the call because `kumeler` is held by const reference). I also replace the `gorulen` index list with `Kelime_Anlami` entries that pair the synset pointer with that spelling. Deduplication then compares synset pointers. The result reports its text, its kind (`Ipucu_Turu`), and whether it gives the answer away. `Madde` stores the kind and that flag, so its aggregate initialiser gains two fields in that position.

I could simply drop answer-revealing clues. But the protected short lengths are exactly where words are scarce, and a grid slot with no candidate is worse than a weak clue. So `zayif_ipucu` marks a clue weak when it gives the answer away or is longer than `UZUN_IPUCU`. `maddeleri_sec` then splits each length into good and weak buckets. Weak words are kept only at protected lengths. A word clued by a bare head phrase is kept only at a protected length, but there it is not limited. Anything else of that kind is dropped before the split.

Selection becomes four groups served in order. The first is the good words of protected lengths. Next come the weak words of short protected lengths (up to `KORUNAN_KISALARIN_SONU`), then the weak words of longer protected lengths, and last the good words of every other length. Each group gets a `paylastir` share of what remains. The two weak groups are also capped by a running budget of `sinir * ZAYIF_IPUCU_PAYI / 100`. The budget is kept small because those words would take room from the 5 to 10 letter words the built-in templates rely on. Integer division means a small `boyut` gives a zero weak budget, and with `sinir` zero nothing is taken. If the protected good words alone exceed `sinir`, they are shared out and every later group gets nothing, as before. `kalan` only ever loses shares that came out of it, so it cannot underflow.

The header comments, the declaration of `maddeleri_topla`, and every caller need updating, since callers now have to pass a `Turkce_Sozcuk`. The old cutting helpers in the clue-formatting file go away with the new selection. The built-in dictionary test can no longer require every clue to fit `EN_UZUN_IPUCU`, because weak long clues are now allowed in small numbers. It should check printable, non-empty clues and bound how often clues are long or revealing, probably through the dictionary report.

Unit tests should check several things:
- A revealing or over-long clue at an unprotected length never appears.
- At protected lengths, weak entries stay within the percentage of `boyut`, short lengths first.
- A head-phrase clue is dropped at an unprotected length and kept at a protected one.
- Spellings that meet in one word still count each synset once in `anlam_sayisi`.
- The output stays in Turkish alphabetical order.